The recorder-class tests only cover writing a plain sector image to each class of recorder. Two paths have no end-to-end coverage. The first is writing a global image, which carries its own disc description, to recorders of all three families at once: the standard path, the vendor protocol and the 0xE1 family. This needs checking for both track-at-once and disc-at-once descriptions, with every disc read back byte for byte. The second is a recorder that stops answering partway through its set-up. That recorder should end with the time-out status while the other recorder still finishes its disc.

The test file already drives a simulated recorder bus. It starts recorders by vendor and product, writes a source image with Qo_WriteImageFile, waits for the context to end, and then checks each recorder's driveStatus and its exported ISO. The parameterised ClassSequences suite checks what each class is sent for track-at-once (0x10 | 0x8) and disc-at-once (0x20). Nothing in it writes a global image through Qo_WriteImage, and nothing checks what happens when a recorder goes silent.

For the global image I want a small helper that builds the image rather than a checked-in fixture. It fills a qo::DiscDescription with one Mode 1 track: a closed CD-R, session 1, starting at 0, kSectors long, and the trackAtOnce flag taken from the caller. It writes the image with GlobalImageWriter in the order create, writeDescription, beginTrack, appendSectors, finish. Any step that does not return 1 makes the helper return an empty string, so the test fails at ASSERT_FALSE rather than comparing against garbage. The sector payload depends on both the byte offset and the sector index. It also adds 1 when the track is track-at-once, so the two runs write different bytes and a stale disc from one cannot pass for the other. This needs the global_image header included.

I run one recorder from each family together, which I take to be MATSHITA UJDA310, TEAC CD-R55S and HP CD-Writer+ 9500, because the global image's description has to be turned into each class's own command sequence. A loop over the description's trackAtOnce flag, rather than the write flags passed in, is what exercises the TAO and DAO branches. I pass 0x8 as the flags and expect the call to return 78, as the existing tests do. Every recorder must finish with status 1, and its exported ISO must start with the source bytes. I allow the export to be longer because the recorder may pad. When a status check fails, the first 3000 characters of that recorder's log are printed. I use SCOPED_TRACE for the mode and the product so that a failure names its case.

For the hang, the bus helper already accepts a fault command. I inject "hang=0x15" on recorder 0:1, which I read as stalling on opcode 0x15, probably MODE SELECT during set-up. I start the bus with 300 as a second argument, which presumably shortens the timing so the command's own time-out runs out quickly. I still need to confirm what that parameter means.

The expected result is that the stalled recorder ends with -9, the time-out status, and that its log contains "HANG". This shows the fault really fired and that the time-out is not some unrelated failure. The other recorder must still end with 1 and read back the source. That is the important edge: one stuck recorder must not hold the whole context or mark its sibling as failed. This test uses only two recorders, the standard one and the vendor one, because the third family adds nothing to the question of whether the time-out isolates a single recorder.

If the engine's time-out path does not yet produce -9 per drive, or does not release the other recorders, the test will show it, and that path needs a look. The global-image reader likewise has to give each class a valid sequence for both kinds of description. Any gap there turns up as a status other than 1, with the log attached.